Choosing a language in the main window's flag selector translates the window's captions, but a lot still stays in one language. Month names in the two date pickers and the grids don't follow the choice. Species names in the grids, the printed report and its exports are shown as stored with the samples. The program's own messages and Qt's built-in texts also ignore the choice. Everything the user sees should follow the selected language, both at startup and whenever it changes.

Today the main form owns the language engine, the flag combo and the designed lexicon, which drive its captions. Nothing hands a language to the date pickers (dtpDataOd, dtpDataDo), the GridsController, or the MeasurementReport's species column. So those still show the default locale's month names and the stored species names. The form already has GetActLangNbr(), and that is the natural source for the current language number.

I'll give the form a QtTranslation object, built from the language engine next to the other language pieces and reachable through an accessor. The program's messages get switched with useMessagesOf at startup and again on every languageChanged. For species I'll add speciesNamer(), which wraps the species table with a callback to GetActLangNbr(). Because of that callback, the namer handed to the report once in the constructor keeps following later language changes without being set again. I'll add a private applyLanguageToDates() that runs once the grids exist and again on languageChanged. It sets the pickers' locale from the engine's ISO code, reapplies the short date pattern from the regional QLocale(), and passes the names and the namer to the grids through setLanguageTexts. I want only the month names to follow the language, not the date pattern; a German interface shouldn't change the user's regional date order.

Other pieces have to match. The header includes QtTranslation.h and SpeciesNames.h. GridsController needs setLanguageTexts. The report needs a setter for the namer, with the stored names kept when none is set. The command-line export has to do the same in its own language. Tests should check that the pickers keep the regional pattern while the month names change, that a language switch redraws the grids, and that an unset namer leaves the stored names in place.